A program that fails to launch currently counts as a success. Asking a ProgramRun whether it ended and whether it exited cleanly says yes, even though nothing ran. Callers, tests especially, then accept a run that never happened. A run that never started should report that it did not end well and did not exit cleanly.

Right now `start` returns the result of `waitForStarted` but keeps nothing. When the launch fails, the QProcess just sits in `NotRunning`. Its exit status and exit code probably still hold their defaults, which are normal exit and 0. So `finish` sees `NotRunning` and treats the run as ended, and `exitedCleanly` passes all three of its checks. A failed launch and a program that quit with status 0 look the same. Reading `error()` would be one way to tell them apart, but a launch that times out gives the same error value as a timeout later on. That makes it a poor signal for "never ran". I would rather record the result of `waitForStarted` in a member that starts out false. Then `finish` and `exitedCleanly` both require that member to be true.

In `finish`, when the run never started I still call `stop()` and then `collect()`. I need to check that `stop()` does no harm on a process that is not running. A later call to `start` overwrites the member, so a reused object stays correct. A test should point the run at something that cannot launch and check that `finish` returns false and that `exitedCleanly` is false.